The project writer can emit a frame's hotspot sound-channel blocks, but it has no way to write the sound block that belongs to a frame itself, the ".chn" file in the frames folder. Projects that set sounds at frame level therefore cannot be produced. Writing it should be supported.

Today WriteHotspotChannels writes each hotspot's old sound block inline. Each block is a leading zero followed by 21 reserved zeros on one line, then one line per OldChannelSpec giving a zero, Stop, Play, File and Repeat. A frame's own ".chn" file uses that same old-sound-block layout, just standalone, without the hotspot header line or the separator. So I want to pull the block-writing loop out into a shared helper, OldSoundBlock, rather than duplicate it. WriteHotspotChannels calls the helper, and a new WriteFrameChannels calls it as well. The new function writes through project.WriteRaw to "Frames/<frame>.chn" rather than going through Save with an extension, because the file lives in the frames folder instead of beside the other per-frame files.

The header also needs the declaration, and the file comment should list ".chn". With an empty channel list the file still gets the reserved header line, which is probably what readers expect. A test should check that the ".fm5" output is unchanged after the refactor. It should also check that the ".chn" bytes start with the 22 zeros on one line, followed by one line per channel in order.